The UCS-2 whole-file-through-filter readback test builds its three-column parser in a roundabout way: it pushes back patterns made from a name and picks each one's end by comparing names in the loop. I want the setup to state plainly what it builds: columns One, Two and Three, the first two ending at a tab and the last running to the end of the line. The test should check exactly what it checks today.

Right now the test loops over u"One", u"Two" and u"Three". For each name it constructs a log_pattern from the name, sets end to u"\t" unless the name equals u"Three", and calls push_back. That leans on a name-taking log_pattern constructor, and it hides the one exception inside a string comparison. I'd rather size the log_pattern_list to 3 up front, walk an iterator to assign each name, and then set end = u"\t" on the front element and on the one after it. For the second element I'll use std::next(parser.begin()), which means including <iterator>.

The third pattern's end is never assigned in the new form. So the parse only stays the same if a default-constructed log_pattern has an empty end, and that default still needs a look. Nothing else in the test should change. The file should still be UCS-2LE with 4000 lines, and the filter should still be a contain condition on column Two, so the field-for-field readback keeps pinning down the same behaviour.